In ChartAfterDraw, the local string holding the scale text is named `readout`. That clashes with the ScaleReadout and DifferenceScaleReadout helpers that produce it, and it does not say what the value is used for. It should read as the scale shown in EditScale. Behaviour must not change.

ChartAfterDraw reads the left axis's label step through CalcXYIncrement, using the label font size plus 6. If differences are shown, it passes that step to erp::DifferenceScaleReadout together with the RadioGroupPVZ index plus one. Otherwise it uses erp::ScaleReadout. The resulting std::string goes into a local named `readout`, which is wrapped with WithUnits and set on EditScale. The name echoes the helper functions instead of the value's role, so the line that sets EditScale reads less clearly. Calling it `scale` ties it to EditScale and to the comment about the scale readout.

This is a rename of one local only. The ternary, its arguments and the setText call keep their exact form, and the only other edit is re-indenting the continuation lines to match the shorter name. No other code refers to this local, so nothing else has to change. There is no new behaviour for a test to pin down. Existing checks of the EditScale text in both the difference and plain modes should still pass unchanged.